Saving a report PDF from the preview and generating a Word document both pick a new "Name (2).ext" file name when one already exists. Each does this on its own, so the behaviour can drift apart. Both should share one rule that never overwrites a file the user already has.

Right now `PreviewForm::PdfFileName` builds a `QDir` on the documents folder and tries `name.pdf`. While `QFileInfo::exists` reports a clash, it counts `n` up from 2 and tries `"name (n).pdf"`. The Word generator does the same loop, but it goes through `os::mapProgramPath` and recovers the stem by chopping the last 5 characters (".docx") off `base`. That is the same idea written twice in two styles. I'll add a small function to the `os` path module that takes a folder, a name stem and an extension that includes its dot. It returns the first path that doesn't exist yet. I won't build it on `mapProgramPath`, because that function also handles a fixed subpath and a trailing slash for folders, which this search doesn't need. A plain `QDir::filePath` join is enough.

The new function only joins the parts, so callers pass in an already sanitized stem. `PdfFileName` already does this. In the Word path I'll wrap the chopped stem in `os::sanitizeComponent`.

With the loop moved out, `PreviewForm` no longer needs `<QFileInfo>`. Whether the Word file still needs it is worth a look.

Tests should pin down three cases:
- An empty folder gives `name.ext`.
- An existing `name.ext` gives `"name (2).ext"`.
- With both of those present, the result is `"name (3).ext"`.